The word host can render one document at a time, but there is no way to ask how many pages documents have. I want a batch page count: given several documents, print each one's page count, report per-document failures without stopping, and exit with a nonzero status if anything failed.

Today the file has `renderDocument`. It sets up a private folder, points TMPDIR at it, starts an `OfficeEngine` and exits through `::_exit`, because the engine is not shut down in-process. I'll model the page counter on that same setup. The difference is that it opens each path with `engine.open` into its own `document-` subfolder, wraps it in `EngineDocument` and prints `pageCount()` then a tab then the path. Starting one engine for the whole list is far cheaper than starting one per document. I also default SAL_LOG to quiet warnings and info, unless the caller set it, so stdout stays easy to parse.

Error handling matters per document. An `EngineError` on one file prints an "error" line with the path and message, sets status to 1, and the loop goes on. A failure starting the engine or the folder goes to stderr instead. I flush stdout after every line, so a caller reading the pipe sees progress even though `_exit` skips normal cleanup. The other files now resolve the document model through the engine's context and also find template documents by their source URL, so a .dotx input should be counted too. A test should pin down the output format, the exit status when files are mixed good and bad, and a template input.